When the office PostgreSQL server fails, the merchant sees libpq's raw message, or a vague one. A full disk, an unverifiable certificate, a host that cannot be resolved or that times out, a server still starting up, a lock another seat has held too long, or a missing permission should each be explained in the merchant's words. The explanation should name the office server and, where it fits, the user. Anything unrecognised should be reported with the server's own text quoted. These faults cannot be caused on a private test cluster, so this mapping needs to be pinned by tests that do not depend on one.

The Postgres dialect already turns some failures into merchant language. The test data around this area covers what keeps a seat from the register and the connect options built from a location. I am not sure the dialect reads each driver error the same way, whether the failure comes at connect time or in a statement. The errors I care about here are faults a test cannot cause on a private cluster: a full disk, a certificate that fails verification or belongs to another host, name resolution failing, a connection timing out, the database system starting up, a lock timeout, a permission denial. So I want one entry point on `PostgresDialect`, `reason(QSqlError)`, that maps such an error to a sentence and can be fed errors built by hand.

Where the SQLSTATE exists I match on it, since it is stable across locales and versions: 53100 means a full disk, 57P03 means starting up, 55P03 means the lock timeout, 42501 means a missing privilege. Certificate, resolution and timeout failures happen before any session exists, so they carry no state, and for those I have to match libpq's message text. That text matching is fragile, so I keep the patterns narrow: "certificate verify failed", "does not match host name", "could not translate host name" and "timeout expired". Both resolution and timeout read as "does not answer", which is all the merchant needs. The lock message should say "more than 30 seconds". That probably has to agree with whatever lock timeout the dialect sets on the session, so I should take it from the same place and not write it twice. Permission denied names the user from the location, here ann. Anything else falls back to quoting the server's message with the host, so the merchant never sees a blank reason.

The test builds a dialect for db.office.example, database quillo, user ann. It then checks each case as data rows, including the fallback for 53200, out of shared memory, which must not be taken for the disk-full code.